The web-command test still uses TDaten as one flat object. It sets calibration, correction mode, draw interval and event title directly on it, reads the block count and calibrator text the same way, and saves through it. TDaten now groups its data into focused parts: calibration, correction, limits, event texts, tech texts, lists and file handling. The old flat setters and getters no longer fit, so this test needs to follow that structure. The tests should build again and check the same behaviour as before, so that browser-facing measurement and calibration-wizard scenarios stay covered.

This test fixture writes a Default.obm under data/Orbalen_2025. It sets a calibration value of 140.0 with times relative to NowLocal(), a pre-offset value of 0.25, correction mode 0, draw interval 1 and the event name "Open Air am Fluss". It does all of this with flat calls on a TDaten instance and then calls SaveToFile. Later it compares field 25 of the running reply with runningData()->GetNumBlocks(). It also feeds the calibration wizard from defaults->GetCalText(), GetCalTime() and GetCalVal(). TDaten now reaches its data through grouped accessors, so those flat calls have to move to the matching part.

I map each call by the group it belongs to, and I follow the sibling tests so they all read the same. The calibration group takes the calibration value and time plus the offset time and value before measuring. The correction group takes the correction mode. Limits holds the draw interval. Event texts takes Veranstaltung. Tech texts has the calibrator text. Lists gives the block count, and file() does the save. I keep this test in line with the other tests, which already call these same accessors. Forwarding wrappers on TDaten would keep this file as it is, but they would undo the point of splitting it up.

The test's behaviour must not change. That means the same values, the same ASSERT_TRUE on the save, the same EXPECT_EQ on field 25, and the same SetMode arguments, with 94.0 as the reference level. The comment about full scale being above the peak limit still applies to the 140.0 value. Only the call path changes, and this file needs no new assertions.

The other places that still need a look are any helper in this file that touches TDaten directly. The static header-string writer appears to have moved to TDatenFile in another test, so anything similar in the project probably needs the same update. The test run should show that the fixture still saves successfully and that the block count reported to the browser still equals the running data's block count.